Two problems make unattended runs hang or crash. Under the offscreen platform, a message box waits for a button press that can never come, so tests and batch runs stall. Separately, an exception in an event handler that is not a standard exception escapes into Qt's event loop instead of being reported. A box with no screen should be answered at once with its first button. Any exception from a handler should be shown as an error.

Right now showQtMessageBox always builds a QMessageBox and runs it. On the "offscreen" platform nobody can click, so MessageBox(nullptr, ..., MB_YESNO) blocks forever. I want it to check QGuiApplication::platformName(), write the caption and text to stderr so the run still leaves a record, and return DefaultMessageBoxAnswer(r.type). That should give IDYES for MB_YESNO and IDOK for MB_OK. I am putting the check in the Qt backend rather than making every caller aware of it, because the scripted MessageBoxScript path used in tests has to keep working untouched.

GuardHandler catches only std::exception-style errors and sends them to exceptionHook or to an error box. A `throw 42` skips both and goes into Qt's loop. I'll add a catch (...) that wraps the error in an Exception saying "Unknown exception in an event handler" and takes the same hook-or-box route. The tests should pin down three things: the platform really is offscreen, both box types return their first button, and `throw 42` inside GuardHandler produces exactly one shown box whose type has MB_ICONERROR under MB_ICONMASK. The test file also needs the QGuiApplication include.